When a client fetches a file, the server can send a first flight of data while the client is still finishing the handshake. Until data arrives, the client should acknowledge as soon as it is connected and again on its acknowledgement timer. That way the server learns the client is there and the transfer starts, instead of the server waiting on a client that is itself waiting.

The unit test is a client-side scene. The client issues a Get, the fake server answers with VANQ_REPLY_OK, and the client sends its confirmation with channel_seq VANQ_HS_CONFIRM. After that the fake server sends no data. If the client only acknowledges when data arrives, neither side ever speaks: a server that has hit its first-flight limit waits for word, and the client waits for data. The sender side now stops drawing blocks on a channel that has never acknowledged once its first flight is spent, and probes only on a backing-off timer. Because of that, the client's early acknowledgements are what open the path.

The test must require more than one acknowledgement. One should come right after connecting and one on the acknowledgement timer. It does this by receiving VANQ_KIND_ACK twice for the session id, each within 4000 ms. It then sends a FIN and expects Join to return DOLV_ERR_RESET, so the scene tears down cleanly. Any fix in the receive path probably has to keep acknowledging while no data has arrived, and stop once data flows. The relay tests for lost answers and lost first flights exercise the same behaviour end to end.